The small in-process HTTP server that our tests use lives in test support. Non-test programs use it too, such as the slow end-to-end server, which means tools depend on test-only code. I want the server to be an ordinary tools library that tests and tool binaries can both link. The tests that use it, including the page-fetch tests, should then depend on that library and behave exactly as they do now: same requests recorded, same replies, stalls, resets and closed ports. Test-only pieces such as the unanswered-port helper and the request printers should stay in test support.

Today the page-fetch tests build a `morvessa::testing::HttpTestServer` from `support/http_test_server.h` around a handler that takes a `RecordedRequest` and returns a `Reply`. The tests use a lot of it. `Reply` carries a raw answer, an `AfterReply` mode (`Close`, `Reset`, `Stall`) and drip timings such as the 200ms trickle in the header and body phases. A second constructor argument gives a canned answer to a TLS handshake in the `plainToTls` case. `ClosedPort()` relies on the server closing its port when the temporary is destroyed. The same header also gives the tests `UnansweredPort` and, through `support/http_test_server_printers.h`, gtest printers for recorded requests.

The server is not only a test fixture. The e2e slow server is a standalone program. It includes `support/http_test_server.h`, builds its answer by hand and blocks SIGTERM and SIGINT with its own `pthread_sigmask` dance, so that `sigwait` and not the server threads takes them. That is the real problem. A tool binary reaches into test support, and any other tool that wants a loopback server would have to do the same. So I am moving the server into `tools/loopback_server` under `morvessa::tools` and naming it `LoopbackServer`, since it is a local server and not a test concept. The slow server can then also pick up a shared stop-signal helper and an answer builder in place of its hand-written code.

I could leave a forwarding header in support that aliases the old name to the new one. That would leave this test file untouched, but it keeps two names for one thing and blurs which layer owns the code. I would rather update every user once. The `UnansweredPort` helper stays a test-support thing under `morvessa::testing`, now in its own `support/unanswered_port.h`. The printers follow the same logic: gtest printing belongs to tests, so they move to a `support/recorded_request_printer.h` that prints the tools type. In this file that means the include list changes and the `using` declarations for `AfterReply`, `RecordedRequest` and `Reply` switch to `morvessa::tools`, while `UnansweredPort` keeps its `testing` using.

Everything else in the file is a mechanical rename of `HttpTestServer` to `LoopbackServer`. That covers the `std::make_unique` in the `serving` lambda of the backend-consistency test and the two-argument `plainToTls` construction, whose continuation line keeps its indent because both names have the same length. I have to be careful that the type keeps every feature the tests lean on, including `Url`, `Port`, `Requests`, `RequestCount`, `Header` on a recorded request, the after-reply modes, the drip and delay fields, and the optional non-HTTP answer. Otherwise a test silently changes meaning, not just spelling.

Other users move the same way. The HTTP session tests switch their includes and usings. The query CLI failure tests spell out `morvessa::tools::` in full. The slow server uses the new library. Build targets have to follow: the tools library must not depend on test support, test targets must add it, and the printer header must still be picked up wherever requests are compared. I probably also need to check that no remaining file still includes the old header before it goes away.

No new behaviour is intended, so the existing tests are the pin. They have to compile against the new type and pass unchanged. That includes the redirect chains, the 4999-byte header case, the timing cases bounded by `kQuick` and the 1500ms TLS limit, cancellation from another thread, and the proxy request lines that differ under `kWinInet`. If any of them shift, the move has changed the server and not just its home.